Writes to the knowledge store are reported finished before the disk has made them durable. A power loss right after the trainer sees a saved answer can lose it. Every completed write to the tree and unit stores should be on disk before it counts as done, and a disk that refuses should give a clear error. The store's file access should also be replaceable, so that failures like this can be tested.

Today DBTeacher reaches the file system directly. It uses a local `SizeOf` built on `stat` and `::access` to decide whether startup must take the lock exclusively. The `StoreLock` and the two `XContainer`s are built from bare paths. As a `WriteGuard` it has only `BeginWrite` and `EndWrite`, and nothing forces a sync, so a write can be reported done while its data is still only in the page cache. I plan to thread a `StoreEnv&` through the constructor, defaulting to `StoreEnv::Posix()` so existing callers keep working. I store it in `env_` and pass it to the lock and both containers, and I replace the stat/access checks with `env_.SizeOf` and `env_.Exists`. The env is not owned, and it must outlive the database.

For durability I override a `CommitWrite` hook. It syncs both stores through a new `SyncStores` only when `write_depth_ == 1`. That way, a write nested inside a larger change does not sync on every step, and the outermost change makes the whole thing durable once. Syncing in `EndWrite` would not work, because it is noexcept and also runs on error paths. `SyncStores` should raise code 21 when the disk refuses. The `WriteGuard` interface needs the new virtual, and probably `XContainer` and the store need to call it and to expose a sync.

A test should use a fake env to show three things. A nested write syncs once, at the outer level. A failed sync surfaces code 21. The startup lock kind still follows the geometry sizes and the presence of the intent file.